A daemon restart should pick up where the engine left off for every rule whose config is unchanged. The engine-flow tests cannot check this today, because their fixture can only load once and has no way to start the daemon again against what it kept in infod.

After a restart, a triggered rule should publish its kept state rather than Normal. Actions already queued must not be queued again. A delayed action that is still pending should run at its original time, and one that fell due while the daemon was down should run at start. The rule should still resolve. A rule edited in the meantime should start afresh.

Today `load()` in the EngineFlow fixture loads the config and then swaps in the recorder as the queue operation. It does this only for `ar()`'s trigger and resolve lists, plus the cms actions on `d.ctx.config`. That is enough for a single load. A restart, though, opens the config into `d.ctx.pending` and hands it to `engine_start`. If the recorder is not installed there before the engine starts, whatever the resumed rules run at start would bypass `g_offered`. So I pull the patching out into a static `record_actions(LoadedConfig&)` that walks every rule in `config.rules`. `load()` calls it on the live config, and the restart helper calls it on the pending one.

The restart helper mimics the daemon going down and coming back. First it drains what has been sent so far. It then turns `d.kept` into `KeptTexts`, parsing each key with `std::stoul` as the rule index. It unloads the config and drains again, so the test sees only what the fresh start publishes. Finally it rewrites the config from `c`, opens it, installs the recorder, and calls `engine_start` with those kept texts. That needs `engine/kept.h`.

I hand the kept texts straight to `engine_start` rather than going through the path that reads them from infod with a timed `link_get_all` and then restores the action queue. That way the test stays about the engine's resumption and does not depend on link timing. The queue's own restore is a separate concern, and whether it is covered elsewhere still needs a look.

The test should pin down each promise of a restart in turn. The rule has trigger actions A at 0, B at 30 and C at 90, and resolve action R at 0.

- Triggered at 0 and restarted at 10: the reference republishes Triggered with entry status 31 and the Triggered log line, not Normal.
- B still fires at its own time, after 19 more seconds and then 1. A is not offered a second time.
- After a further 70 seconds down, C's time has passed, so a second restart runs it at start. The offered list is then exactly A, B, C.
- A reading of 29 still resolves the rule and offers R.

Last, the rule triggers again and its note is edited before restarting. Because its kept text no longer matches the edited rule, it starts afresh and publishes Normal. This is the guard against resuming a rule into a config it was never kept for, so the restart expects the enviro key, `status=Normal` and the Normal log line, and nothing about Triggered.